Windows built on MasterWindow have no shared way to react to what happens in their controls. GotFocus and LostFocus do nothing, an abnormal close asks for no confirmation, and every form has to wire its own Enter-to-next-field, Escape-to-cancel, help button, status-line prompts and language code panel. Forms need to attach got-focus, lost-focus, change and key-press behaviour to individual controls. That behaviour must respect the global SuppressEvents flag, let a key handler swallow a key or swap it for another character, and never run while the window is being torn down.

Today MasterWindow follows the focus through QApplication::focusChanged. OnFocusChanged remembers lastFocus_ and calls LostFocus on the previous widget and GotFocus on the new one, but both hooks are empty. OnAbnormalClose is empty as well. The plumbing that knows when focus moves is there, but nothing can hang behaviour on a particular control. Every form would have to subclass and switch on the widget pointer, or install its own event filters.

I want one registry keyed by control: lists of got-focus and lost-focus handlers plus a list of key handlers. Focus already arrives through OnFocusChanged, so GotFocus and LostFocus can just look the control up and run its lists. Keys need an event filter on each watched control. I'll use a small QObject owned by the window that forwards KeyPress to MasterWindow, rather than making MasterWindow's own eventFilter do double duty, since that one is already used as an application-wide filter when filterInstalled_ is set. Change is a signal, not an event. For a QLineEdit I connect textChanged. For a QComboBox I connect the line edit's textEdited and set NoInsert, and a combo without a line edit gets no Change at all. Each focus and change registration carries an Obeys or Exempt flag, so such a handler is skipped while SuppressEvents is 1 unless it is exempt.

Suppression creates an edge case for focus. If a got-focus handler is skipped because suppression is on during start-up, that field would never get its GotFocus. So GotFocus records the control in suppressedFocusIn_ when something was skipped. StartupFinished then replays only the suppressible handlers for that control if it still has focus. If the window is not active yet, I clear lastFocus_ so the first activation delivers GotFocus normally. Handlers may register more handlers, so I iterate over copies of the lists.

Key handling works with character codes: Return or Enter as 13, Backspace 8, Escape 27, and other printable text converted through the CP1252 helpers. A character outside CP1252 is refused outright because a record cannot store it. Handlers may set the code to 0 to eat the key. If they change it to something else, I build a replacement QKeyEvent and send it to the control, with a replayingKey_ guard so the filter doesn't reprocess it. Non-printable keys such as arrows pass through untouched.

On top of this sit the common helpers: EnterToNext, FocusTrap, FixedPrompt, WhiteWhenLeft, the exit-button menu hint, an Escape shortcut that clicks a visible, enabled cancel button only while formEnabled_, a help button with its hint and restore, the ten-row LblSkod/LblLand panel, and OnAbnormalClose calling ConfirmAbnormalClose. These need the new includes for the shortcut, the CP1252 helpers, the help/close functions and states. Captured targets are held in QPointer so a deleted widget doesn't crash a handler. A control's destroyed signal removes its entry.

Destruction matters. Child widgets outlive the MasterWindow part of the object, and focus changes while they are torn down would call into a half-destroyed window. So the destructor disconnects focusChanged and each watched control's connections, and clears the handlers and suppressedFocusIn_. Tests should cover a handler that is skipped under suppression and then replayed by StartupFinished, Enter moving focus to the next field, a key handler replacing one character with another, a non-CP1252 character being refused, and closing a window with focused watched controls without any handler firing.